The simulation view redraws as fast as the machine allows. On a fast computer that means about a thousand frames a second, so the steps race past quicker than a class can follow. The view should step at the display's refresh pace wherever the driver can wait for it. The editor map should keep presenting at once, so a step that redraws both waits for only one refresh.

Right now nothing asks the OpenGL driver for a swap interval. Each canvas presents as soon as it is drawn, so the step rate is bounded only by the computer. The platform header already wraps display and OpenGL checks, so it is the natural place for a small portable wrapper. One call asks for an interval on the current context through the first swap-control extension offered: GLX_EXT, then GLX_MESA, then GLX_SGI on X, and WGL_EXT on Windows. A second call reads the interval back. SGI's extension cannot take 0 and cannot read back, so the answer names the extension that took the request, or null, and reports -1 where the driver cannot say. Nothing is printed, so the window code decides what to report. Where the driver offers no extension, as with Mesa's software driver on Xvfb, it is simply left alone.

Mesa on Windows keeps one interval for the whole process, so the last request holds for every window. For that reason the map's request must go first and the view's last. Both read-backs wait until both requests are made, which shows up such a driver. A test should pin down the order of the requests and the null and -1 fallbacks.